Text that is headed for the console, such as a lock file's named owner or the processes holding an instance socket, is carried around as a plain string. Nothing then tells console-ready text apart from raw text, so an unescaped string can end up printed. The lock helpers should return text marked as console-ready.

This header declares take_lock_file, which fills a std::string owner, and peek_lock_owner, which returns a std::string. Both values come from owner_text, and the messages print them. Elsewhere the same kind of text is moving to ConsoleText: owner_text itself, holders_or_unseen, LockTaking::reason, root_holders in claim_instance_socket, and the entry and reason fields of ExtractFailure. If these two declarations stay on std::string, the marking is lost right at the lock boundary, and callers would turn the value back into a plain string. So I change both to ConsoleText. A string wrapper would be simpler, but it would drop the typed distinction, and that distinction is the whole point.

The empty case in peek_lock_owner, which was "" before, becomes a default-constructed ConsoleText. I need to check that it still reads as empty wherever callers test it. Callers of take_lock_file that declare a std::string owner, including the tests, have to switch to ConsoleText. A test should pin down that the peeked owner of an unreadable lock file is empty, and that a lock file whose text is not a process id comes back through owner_text as the text itself.